On Linux, a PCI scan reads the device directory once and then asks for the configuration space of every possible bus, device and function. Nearly all of those functions do not exist, yet each one still costs an attempt to open a file that is not there. That makes a full scan slow for no benefit. Functions missing from the most recent successful directory listing should be answered as failed reads right away, with no system call. When the directory cannot be read, every function should still be probed as it is today.

Right now `ConfigRead` calls `OpenPciConfig` for every seg/bus/dev/fn it gets, and returns -1 only once the open fails. `ListPciDevices` already reads every entry of the PCI devices directory into `names`, but that knowledge is thrown away. The scan then walks the whole bus/device/function space, so nearly every probe is an `open` that fails. The fix is to keep the last listing and consult it in `ConfigRead` before touching the filesystem.

I'll parse each directory name as "SSSS:BB:DD.F" in hex. I'll pack it into a 32-bit key: segment in the upper 16 bits, bus in the next 8, and device and function in the low byte the usual way. The key goes into an `unordered_set` held by the backend. Entries such as "." and "..", or anything with trailing characters, must be skipped instead of mis-parsed. Making sscanf read one extra `%c` and requiring exactly four conversions handles that. Values out of range are rejected too. I'd rather filter only on a positive listing than cache negative open results. A cached negative would go stale, and the listing is already taken at the start of a scan anyway. A `listed_` flag keeps the filter off until a listing has succeeded. If opendir fails, I clear both the flag and the set, so a stale listing never hides a device and every function is probed again. Functions that are listed still go through the real open, so a device that vanished still fails in the normal way. `ConfigWrite` stays as it is.

The header needs the set, the flag, and `Absent`, plus includes for string and unordered_set. I'll make `RememberListing` public so tests can seed a listing without a real sysfs. Tests should pin down several things: a listed function still opens; an unlisted one returns -1 once a listing exists; junk names are ignored; before any listing, and after a failed one, nothing is filtered; and device or function bits beyond their range are masked or rejected so keys cannot collide.